The `g3 boolean` command gives no control over threading. Large operands can be worked on side by side on two threads, but a user cannot keep a run on one thread. That matters when comparing runs, when checking that output bytes do not depend on threading, and on machines where a second thread is unwelcome. I want a `--one-thread` option on `g3 boolean` that keeps the work on one thread and gives the same result. Both the command's own help and the tool's overview should mention the option. The help should also say when two threads are used.

Today `Parse` builds one `ArgSyntax` for both the boolean and update commands. Its flag list is fixed to just `--quiet`, so any other flag is rejected as a usage error. `CommandBoolean` reads the operands, prints their summaries, marks the pass and hands them to a `G3BooleanCalculator`. Nothing on the command line reaches whatever decides whether a helper thread is used. So threading can only be left as it is.

I could add `--one-thread` to the shared syntax directly, but then `update` would accept a flag that means nothing to it. Instead I give `Parse` an extra parameter of command-specific flags, taken by value and defaulting to empty. It appends `--quiet` to that list and uses the result. `update` calls `Parse` as before and gets exactly the old syntax. `boolean` passes `{"--one-thread"}`. After parsing, I call `G3SideBySide::AllowHelperThread(!a.Has("--one-thread"))` right before constructing the engine. Without the flag, the helper thread stays allowed, so the default behaviour does not change. The switch looks like a process-wide setting, so I should check that nothing else resets it before the calculator runs. Each CLI run is its own process, so a setting made on one invocation does not leak into the next.

The user-facing text changes too. The boolean help's usage line gains `[--one-thread]`. Its description adds that operands of 4096 facets or more are worked on side by side on two threads, that `--one-thread` keeps to one, and that the result is the same either way. I need to confirm that the 4096 threshold matches what `G3SideBySide` actually uses. The tool's overview line for `boolean` also lists `[--one-thread]`. The `update` help stays as it is.

For tests, the useful promise is that threading never changes the output. The existing test already runs the same difference of two boxes in two separate processes and compares the files byte for byte. Running the second process with `--one-thread` turns that test into a check that the threaded and single-thread results are identical. Both runs should still exit with status 0, and the first output should be non-empty.